Pictures are loaded by Qt's general-purpose loaders in several places today: static labels set from a file or from bytes, registered icons, toolbar icons from a file, and toolbar icon strips. Each of these sniffs the format on its own and places no size limit on the file it reads. They should all read pictures the same way. A file should be read whole, up to a size bound. The program's own PNG and BMP pictures should be recognised from their first bytes. The result should be a null picture whenever a file or buffer cannot be read.

Right now IconPixmap calls QPixmap::load on the resource path and caches the result only when the load succeeds. For byte resources it calls loadFromData. CStatic::SetImageFile and SetImageData do the same, and so does the toolbar code. Every call site therefore depends on Qt's own format detection, and the file call sites on Qt opening the file itself, with no bound on the file's size. I want a single path for all of this. LoadPictureFile reads the whole file, up to kMaxPictureFileSize. DecodePicture looks at the first bytes through PictureFormat, names PNG or BMP explicitly when it finds them, and falls back to Qt detection for any other format. Both return a null QPixmap on failure, so each caller only has to test isNull.

I'd rather add these helpers once than put size checks into every caller, and the icon, label and toolbar code all shrink to the same shape. The edge cases are a null data pointer, a zero size, an oversized file and a truncated header. DecodePicture has to handle null data and zero size itself, because SetImageData no longer checks them before calling it. The pixmap cache must not store a null result. The application startup also needs to install the picture style, so that the toolbar and menu extension arrows use the same loader. A test should cover PNG and BMP from bytes, garbage input, empty input, and a file larger than the bound, each returning a null pixmap where the load cannot succeed.